Help-page arrows currently run from their callout all the way to a chosen spot inside the target control, so the red head sits on top of the button or field it points at and hides part of it. Arrows should stop just short of the control's edge, so the control stays fully visible. Areas the page lays out itself have no fixed rectangle and should still be reached.

Today `trace` builds the line from `depart(bulle, cible)` straight to `cible`, and `cible` is a spot inside the control, often its centre. The head, `kTailleTete` long, ends on that spot and covers the control. To stop at the border I need the control's rectangle in the same coordinates as the callout and spot. I add it as a `controle` parameter that defaults to empty, so existing callers compile unchanged. I also add an overload taking an explicit start point, because some arrows will get a `depart` override to avoid passing under another callout.

The entry point is the later of the two slab entries, one through a vertical edge and one through a horizontal edge, each clamped at zero. I then pull back by `kEcart` along the line. Several cases fall back to the full line: an empty rectangle (an area the page lays out itself), a start already inside the control, zero length, or an entry parameter of one or more. The pull-back is clamped so it never passes the start. Tests should cover a straight vertical line, a straight horizontal line, a diagonal entering through a side (ending 1.414 back on each axis), and an empty control that returns the spot itself.